TimerScheduler takes an injectable clock it does not need. Its constructor accepts a clock callable, defaulting to the steady clock, and stores it. The scheduler should always read the steady clock, the one its wake-up is armed on, so the interface stays smaller and cannot drift onto a different clock.

Right now TimerScheduler's constructor takes a std::function clock that defaults to TimerSchedule::steadyClockMs. It keeps that in clockMs_, and roundMs() calls it once per round to fill roundMs_. The implementation already has a static_assert that WakeUp::Clock is steady_clock, because the wake-up is set on the steady clock. If a caller passed any other clock, the schedule's times and the wake-up's deadlines would disagree. The parameter only opens that gap and gives nothing back, so I am dropping it. roundMs() will call TimerSchedule::steadyClockMs() directly, and the member goes away.

I am not keeping a test seam on TimerScheduler. Tests that need control over time should probably drive TimerSchedule, which already takes a clock callable, or a fake WakeUp. Any caller or test that passes a third argument to TimerScheduler will stop compiling, so I need to look for those and update them. The caching of roundMs_ stays exactly as it is. Tests should pin down that times within one round still come from a single clock read.